When a callback object is missing one of the callback methods, binding it fails with the VM's bare NoSuchMethodError, which only names the method. Users need to know which class is wrong, which method and signature are missing, and what to extend instead.

Right now, binding a callback object that lacks a method (here, the HLA 1.3 test's MissingOneCallback and informAttributeOwnership) lets the JVM's own NoSuchMethodError surface. That message is terse and VM-specific, so the test can only check that the method name appears somewhere in it. The DLC join path also writes the invalid-handle line to stderr as part of the old common exit. I want to raise our own NoSuchMethodError. Its message should name the object's class in dotted form, the first missing method with its JNI signature and its Java declaration, and the library's NullCallbacks class to extend.

Each library names its NullCallbacks in a per-library text table, so the message fits the 1.3, DLC and 1516e variants without being hard-coded. A plain java.lang.Object should report the first method in table order. The tests should pin the exact message text. They should also check that nothing reaches stderr and that complete objects such as RecordingCallbacks and NullCallbacks still bind afterwards.